The profile-file tests build their expected studied-segment sets by hand: they add each id and then set the flag bits, and other test files repeat the same steps. The expectations should use the shared test helper for studied sets instead. The start-up scan test should also check that listing the live profiles reports no problems, including for a profile whose syllable range covers a single count.

In the test that reuses record 3 after a delete, the expected StudiedSegments value is built step by step: a SegmentSet, two add calls, then setFlagBits. The known-answer tests had their own setOf helper doing the same thing, and those now use test::studiedSet from the shared support. I'll collapse this expectation into test::studiedSet({17, 331}) so every file builds studied sets the same way. This file probably already pulls that support header in through its fixture includes, but I need to check the includes to be sure.

The start-up scan test counts live profiles and upgrades old formats, but it never asks listProfiles whether it found anything wrong. listProfiles takes an optional Problems out-parameter, so I'll pass one and expect it to be empty. That pins down the case I care about: a profile whose SyllableMin equals SyllableMax (both 3) must not be reported as damage. A single-count range is valid, and a careless check could flag it. I'll give profile 1 that range in place of the default built by DataDir::profile. The old-format profile 2, with FormatVersion 0, should also produce no problem after the scan updates it. The existing checks stay as they are: the active count is 2, two records are live, the second has the current format version, and the second still contains segment 40.